When the OSD daemon runs on X11, it still maps the Wayland back end and the libraries that back end links, such as LayerShellQt and the Wayland client libraries. Each start pays to load, relocate and bind them for nothing. On X11 none of them should be loaded.

Today the layer-shell surface, KWin's lock-key watcher and the output order are linked straight into the daemon. That pulls libwayland and LayerShellQt into every process, even when Qt picks xcb and prepareApplication returns early from qtChoosesWayland. I am moving all of that behind a WaylandBackEnd interface in a separate module. The daemon loads that module only when Qt will choose Wayland. KWinLockKeys becomes a WaylandLockKeys. LayerShellPopupSurface::shell returns WaylandBackEnd::Shell. PrimaryScreen asks the back end for its OutputOrder and falls back to a plain OutputOrder when there is none. The Wayland check and the raster and decoration settings probably move to the loader too.

A missing module under Wayland must not stop the daemon. It should report "Cannot load the Wayland back end (" and keep answering. The weston tests cover this through OSD_WAYLAND_MODULE, with and without an X display. The X11 test starts the daemon and makes one volumeChanged call so the pop-up path runs. It then checks every mapped file and requires that none contains "wayland" or "layershell".